The simulated card's ports have link and speed state but carry no traffic. Byte and frame counters never move as simulated time passes. We want ports to show steady, realistic traffic that adds up over time, so counter-based tools can be exercised against the simulator.

Today SimPort holds only its port and interface indices and link, admin, speed and FEC state, and Card tracks just `now`. With nothing to count, there is nothing to report for port statistics. The simplest model that still behaves like real counters is a fixed per-port receive and send rate in bytes per second, plus running totals for bytes and frames in each direction. Time moves forward in whole seconds, so totals grow as rate times seconds and only while the port is admin-up and link-up. Frames come from bytes divided by a single average frame size, which I make a shared constant. Random or bursty traffic would make tests nondeterministic, so I avoid it.

I also record `started` on the Card so uptime and long-run averages can be worked out. reset has to seed the rates deterministically and set `started`. Integer frame division truncates per step, so frame totals depend on step size. 64-bit counters avoid overflow. Tests should check that down ports don't accumulate, that idle ports stay at zero, and that bytes grow exactly by rate times seconds.